When the web client changes axis settings, the ESC mode, or applies the steering trim, the websocket reply always says the action succeeded. It says so even when the profile could not be saved to disk. A user can then believe their settings are stored when they will be lost. The reply should report a failed save and carry the store's message. A steering trim whose save failed should stay open, so the user can still revert it or apply it again.

Today handleSetAxisSettings, handleSetEscMode and handleApplySteeringTrim each call m_controller->setAxisSettings. They then return actionReply(event, true) without condition. The save happens inside the controller and profile manager, probably through the profile store, and these handlers never see whether it failed. The other websocket handlers (buttons, presets, ESC presets, wheel FFB, axis mappings) are getting the same treatment. So I'll use the shared StoreErrors helper from api/storeerrors.h rather than invent a per-handler check. It is constructed on the profile manager just before the store call, and it gives back a reply or message describing any save error. I construct it after the input validation, so refusals for bad input still return as they do now and only the store step is watched.

The trim case needs care. m_trimOpen is cleared only when errors.any() is false. If the save failed, I return errors.reply(event) and leave the trim open, because the profile on disk still holds the old values and the user should be able to revert or apply again. A test should make the store fail to write and check three things. Each of the three events replies with a failure and the store's message. m_trimOpen stays true after a failed apply. A successful save still replies true and closes the trim.